The server still hangs or runs without end when a pipe or device sits where it expects an ordinary file. A FIFO named as the config file blocks the load, even one put there after the start-up check. A FIFO at the cert host-name file blocks the write of the host name. A FIFO or a device like /dev/zero at the os-release path hangs the banner or reads forever. In each case the start should fail with a clear message, or carry on without that file, and never wait. The pipe itself should be left untouched.

Today every one of these files is opened with a plain blocking open. parseOsRelease hands the path straight to boost::property_tree::read_ini, which opens it as a stream. readXmlFile opens an std::ifstream and sets exceptions on it. storeCertHostName truncates the file through an std::ofstream. On a FIFO with no writer, the read opens block. On a FIFO with no reader, the write open blocks. /dev/zero opens fine but never reaches end of file. configFileState asks only whether boost::filesystem::status failed. A pipe therefore counts as Present, and the start goes on into that blocking read.

The stat check alone is not enough, because a pipe can take the file's place between the check and the read. The read has to refuse on its own. certificate::readWholeFile already exists for chain files. It is used with a size cap and reports a FileRead result that separates OpenFailed, NotRegular, TooLarge, ReadFailed, Empty and Ok. I will read the whole file through it and parse from an std::istringstream. That keeps the ini and xml parsers and never lets them open anything. For readXmlFile I map the results onto exceptions. OpenFailed becomes a system_error carrying the saved open errno. NotRegular becomes a runtime_error saying the path "is not a regular file". TooLarge and ReadFailed become EIO. Empty passes through, and the XML parser then gives an empty tree. The config gets no size cap of its own, so I pass std::numeric_limits<long>::max(). After this, std::fstream and throwErrno have no users and can go, and <stdexcept> comes in.

os-release is a few hundred bytes, so I cap it at 65536 with kMaxOsReleaseFileSize. Anything that is not Ok gives "", and readOsInfo then turns that into "Linux". readOsInfo takes the path so that a test can aim it at a pipe. The header default should move to a shared kOsReleasePath so that the two defaults cannot drift apart.

At start-up I still want a plain message rather than an exception text. So configFileState also looks at status.type() and returns a new NotRegular state for anything other than a regular file. init and loadOrCreateConfig both already log the Unknown case with the same text. I fold that logging, plus the new "is not a regular file, stopping server." line, into refuseConfigFileState. It returns true when the start must stop. Each caller keeps its own follow-up, which is the stderr line in init and returning false in loadOrCreateConfig.

For the host name I use isPresentButNotRegular first. If the path is a pipe or device, I leave it as it is and only update the cache. Otherwise I write through replaceFile, which saves beside the target and renames over it, so nothing ever opens the target for writing. A failure there is swallowed, since the name can be looked up from the machine again next time. The old ofstream was just as quiet when it failed. The same effort elsewhere leaves out log appenders whose file is a pipe, socket, directory or block device, and ignores SIGPIPE in main, but none of that touches this file.

Tests should pin down four things. First, loadServerConfig on a FIFO returns false at once and logs the "not a regular file" exception exactly once. Second, storeCertHostName on a FIFO leaves it a FIFO, with no temporary file left beside it. Third, parseOsRelease and readOsInfo give the pretty name for a normal file. Fourth, they give "" and "Linux" for a pipe, /dev/zero, a file over the cap and a missing file. The config and host-name cases also check that the pipe is still a pipe and that the directory holds nothing new.